The command-line monitor prints every hit to the terminal, but it cannot keep the summary and detail logs that the desktop program writes when auto-save is on. A session run headless or from a script leaves only what was printed. I want the monitor command to take a folder (`--log DIR`) and keep both logs there in the same form the desktop auto-save produces. They should be saved during the run and once more at the end, so unattended monitoring yields the same files a user would get from the GUI.

Today the monitor subcommand sets up LiveMonitor with auto-start and connects to hitLogged. Each hit goes to stdout, either as plain text or as CSV through a local csvField helper. Nothing touches the log settings or LogAutoSave, so no file is written. The core already has an auto-save path: logAutoSave, driven by the LogSettings fields logging, autoSave, autoSaveOverwrite and autoSaveFolder. The CLI only needs to switch that on.

I could have the CLI format the summary and detail files itself, since it already formats CSV rows. That would duplicate the desktop writer and drift from it. So I will let `--log DIR` make the folder absolute and mkpath it, failing with a clear message if it cannot be made. Then I set those four settings, ask LogAutoSave for its paths and start its daily timer, so it behaves as it does in the GUI. LogAutoSave's problem signal should go to stderr so write failures are not silent. The local csvField can move to a shared base/csv.h, so quoting follows a single rule. The option help should say the logs are saved as auto-save does and once more at the end, and I will need to check that LogAutoSave really flushes at shutdown.

A few edge cases matter. Relative paths must resolve before they go into the settings. Overwrite mode keeps a run from piling up numbered copies. Quotes in group names must be doubled inside CSV fields, both in the summary row and in the detail group line, which also wraps the whole label in quotes.

The existing printsEveryHit test should pass `--log` pointing into a QTemporaryDir. After the run ends it should check that exactly two files exist, one named with "summary" and one with "detail". The summary header should be Number,First Hit,Last Hit,Hits,Frequency,Modulation,Tone,System,Group,Channel,Audio, followed by one row per channel, and the Fire "A" row should show the doubled quotes. The detail file should have its header, a quoted "System / Group / Channel (freq MHz)" group line, and entries starting with the frequency and NFM. Lines split on CRLF, which pins the line ending as well.